`erp-host run` takes whatever it is given for `--language` and `--company` and passes it to the ERP module. The module treats any language number other than Portuguese, Spanish or English as Portuguese without a word. A company code that is not a number, or that is not registered in the data folder, is only found out inside the ERP. `run` also has no `--help`, and pointing it at a new folder does not set anything up. I want bad values rejected early with a clear message, a company that is not on file refused, help printed on request, and a fresh folder seeded with the demo plant.

Today `parseRun` walks the arguments itself. It keeps its own list of valued options plus `--non-modal`, and reports "unknown argument" or "option needs a value". It requires `--data`. Every other value is copied into `RunOptions` as typed. On failure it prints `kRunUsage`, a second copy of the `run` line that the shared usage text already carries. After parsing, `runRunCommand` checks for a screen application, opens the server with the plain `serverOptions`, attaches a connection and calls `handOver`. Neither language nor company is ever looked at, so "4", "en" or "abc" reach the module unchanged.

The other commands are moving to a common parser, `parseArguments` from `host/Arguments.h`, which takes valued options and flags and returns values, flags, positionals and an error. I'll use it here too. Valued options are data, user, station, language, company and module; the only flag is non-modal. Any positional left over is still an error, so a stray word keeps failing as before. Unknown options now get the parser's own message instead of mine, which I accept for consistency. `kRunUsage` goes away and errors print the shared `usageText()`. That way `run` cannot drift from the main usage, which now documents the languages and the default company.

Then the checks. Language falls back to the `RunOptions` default, is trimmed, and must be exactly "1", "2" or "3". That means " 2" passes but "02" is refused, which I think is fine. Company also falls back to its default and is trimmed. It must parse as a positive integer, and I store it back as `QString::number`, so "007" becomes "7" and later messages and the query see one canonical form. Zero, negatives and non-numbers fail with "company N is not a company code".

Whether the company exists can only be known once the server is open. So after attaching the connection I count rows in `KORVA_FIS.EMPRESA` with that `CODIGO_EMPRESA`. The value is bound as a float because that is how the column is queried here. If the count is zero I detach and return 1, naming the company and the folder in native separators, and `handOver` is never reached. That is a runtime refusal, not a usage error, hence 1 and not 2.

Argument problems should be reported without needing a display. I'll split out `checkRunArguments`, returning an optional exit code. It handles `asksForHelp` by printing usage to `out` with 0, returns 2 on a parse failure, and returns nothing when the arguments are good. The caller that builds the application can probably use it before deciding it needs a QApplication. That needs a look in main and a declaration in the header. `runRunCommand` calls it first and then parses again to fill `RunOptions`; parsing twice is cheap and keeps `RunOptions` out of the check function's signature.

Last, `run` sets `options.create = true`, so an empty folder gets seeded with the demo plant instead of failing to open. Tests should cover: `--help` returning 0 with usage on out; language "4" and company "0", "-3" and "abc" returning 2 with their messages; a missing `--data`; a leftover positional; "007" accepted and normalized; and an unregistered company on a seeded folder returning 1 with the folder named. The last one probably needs a display, so it may have to stay manual.